A timer created with a very large interval (hundreds of years, up to infinity) does not behave as "never". Converting the interval to nanoseconds and adding it to the current time can overflow, so the fire date can wrap into the past. The timer may then fire at once or a repeating timer may misbehave. Huge intervals should leave the timer due at the far end of time, and rescheduling should never wrap.

Today the `NSTimer` constructor sets `fireNanoseconds_` to `Clock::nanoseconds()` plus `Clock::nanosecondsFor(interval_)` as plain int64 addition. `advanceAfterFiring` adds `step` to `fireNanoseconds_` the same way, and its `while` loop keeps adding `step` while the date is reached. `nanosecondsFor` itself casts the truncated seconds to int64 and multiplies by nanoseconds per second. That breaks for large or infinite values. Even a clamped interval near the int64 range, added to today's epoch time, overflows and wraps to a negative date. Such a date counts as reached, so the timer fires immediately.

I make `nanosecondsFor` clamp to about 9e9 seconds and return 0 for NaN. I also add `Clock::later`, a saturating add, and use it in the constructor, in `advanceAfterFiring` and in `Clock::advance`. Checking only for infinity in the timer would miss large finite intervals, so saturating in the shared clock helpers is simpler. The missed-interval skip can keep its multiply, because a date the clock has reached is far from the limits. But once `next` saturates at the int64 maximum it cannot grow, so the `while` loop must stop there. Tests should check that a timer with an enormous or infinite interval stays unfired after a large virtual `advance`. A repeating one should not fire again after its first firing, and a huge `advance` should not wrap the virtual clock.